Choosing a translation line whose text to put is empty or only spaces currently deletes the word from the document. Examples are an empty item's line, or a line with nothing after its first "]". Such a choice should leave the document untouched, just as choosing no line already does.

Today OrdainaTesturaEraman returns early only when `chosen` is empty. Otherwise it computes the translation with translation_of_line inside the error-policy wrapper. It then puts that text in place of the word on the sentence tab, or after it on the consult tab followed by a clear. When translation_of_line yields an empty string or only spaces, the put still happens, and the word gets replaced by nothing. I want to check the result before anything runs. So I compute the translation ahead of run_with_error_policy and return when find_first_not_of(u' ') finds no character. That check covers both the empty and the all-spaces case in one test. A side effect is that translation_of_line now runs outside the error policy, which I should keep in mind.

The header comment needs to say that a line giving empty or space-only text also does nothing. The test should run several inputs on both tabs and check that the document text is unchanged. The inputs are nullopt, "casa [fig.]", "[1]   ]", a line of spaces, and an empty string. The test should also check that no consult clear happens and no focus moves to the close button.